Writing the per-frame trace and the event log is a large share of the cost of a long simulated run, and it should become cheaper. The text must stay exactly the same: correctly rounded fixed readings without a negative zero, right-aligned heads in the event log, and a clock that keeps counting hours past midnight. The event log's size should still be tracked so it can be capped.

Today TextOut collects its output in a std::string and flushes it once it holds 64 KiB. Int and Fixed first format into a stack array and then append that text, so every number is copied twice. Fixed always goes through the general to_chars conversion. Padded readings and the clock still depend on helpers such as ClockText that return a std::string. The Recorder also keeps its own count of event bytes in eventBytes_. With many frames per simulated hour, all this copying and allocating adds up. I am changing TextOut to own a fixed buffer of twice the block size. Room guarantees enough free bytes at the end and flushes when they are not there, Commit records the new end and flushes once a block is held, and Int, Fixed and Clock format straight into that space. A string longer than a block is written directly after a flush, so it keeps its place in the output. Because written() counts flushed plus held bytes, the Recorder only needs to remember whether the event log is full.

Fixed takes a shortcut: a small value that is well clear of a rounding tie is scaled and written as an integer, and everything else still goes to the general conversion. Int reserves 20 characters, which covers the most negative int64. The width overload right-aligns the reading like "%*.*f" and never truncates. Clock writes at most kClockChars characters, shows hours beyond 24, and prints negative times as 00:00:00.000. The tests should compare Fixed with the general conversion over random values and exact binary ties at 0 to 3 places, with a zero that rounds from a negative value written unsigned. They should also check the padded heads and the clock at 25 and 100 hours and at a negative time.